Auto-hide slides the clock (and the calendar under it) off the right edge of the screen, but window managers do not allow that. They clamp or refuse a move past the screen edge, so under most of them the clock stops at the edge or jumps around instead of sliding away. The pull tab also has to be polled and re-raised to stay in place. The slide should look the same on any window manager, or with none: the clock and calendar disappear past the right edge, and the tab stays put by itself.

Today the slide windows wrapper just forwards moves. moveClock and moveCalendar call QWidget::move with whatever left the slide computes, and the clock's position and size are read back from the widget. Once a step puts the clock past screenRight, a window manager clamps it, so the next clockLeft read is wrong and the slide never ends cleanly. The tab is kept in place by a timer that re-attaches it and calls keepTabOnTop, which only raises it.

Instead of asking the window manager to place windows off-screen, I'll keep the would-be geometry myself: the full size and the intended top-left, for both clock and calendar. On each move I cut the real window to the part left of the screen's right edge. It keeps its left edge and height and narrows from the right. Once nothing is left, I hide it and remember that I did. The next move that brings part of it back shows it again. The getters return the remembered geometry, so AutoHide sees the same arithmetic as before. For this the constructor needs the screen's right edge as a callback, since the desktop can change. The calendar becomes a required constructor argument, so setCalendar goes away. Minimum width must drop to 1 and maximum must stay at the original size, or Qt will refuse the narrowing. showClock must not map a clock that lies wholly beyond the edge. It leaves that to the first step back. I'll skip redundant setGeometry calls. keepTabOnTop and the tab watch go, since the tab stays on top by itself.

Elsewhere, AutoHide must keep the tab from following the clock past the edge, must track being away itself, and on a screen change while away must park the clock at its away position rather than home. The app needs to place the windows through the wrapper at startup. Tests should check the cut width near the edge, hiding at zero width, re-showing on return, and that clockLeft reports the unclamped position.